In the file dialog, a name that is typed or pasted with a letter and its accent as separate characters (decomposed, as some systems and programs produce) does not match the existing file whose name is stored composed. A new file saved from that text also keeps the split form. The dialog should treat such text as the single letters it displays, find the existing file, and give a new file the composed name.

Right now FileDialog::TypedPath first checks whether the text equals the picked name. If it doesn't, it tries two candidates in order: the text as it came, then platform::TextFromVisible(text), which turns "<0xE9>"-style bytes back into raw bytes. If none of the candidates names anything, the first one is used. Decomposed input like "a" plus U+0301 therefore misses a file stored as "á", and a new file keeps the decomposed bytes.

I'll put the NFC form, platform::ComposedText(typed), at the front of the candidate list. Existing composed names are found, and a new name defaults to the composed spelling. I'm keeping the raw text as the second candidate so that a file whose real name on disk is decomposed still opens, and the visible-bytes form stays last. Other input points, FromQString and the field and memo typing, get the same composing treatment so that names stay consistent everywhere. A test should paste a decomposed name and check that it resolves to the composed file, and that a new file gets the composed name.